Databases kept in folders whose names contain non-ASCII characters, such as accented Portuguese folder names, cannot be created or opened reliably. Any valid file-system path should work, whatever the connection's character set is. The test for the bundled Firebird setup should also prove this.

Today Database::open, createDatabase and dropDatabase turn the file name into bytes with encodeText, the same conversion used for the user, password and other connection text. That conversion follows the connection's character set, not the file system's. A path like "Catálogo ação/T.FDB" can therefore reach Firebird as the wrong bytes, and the server then looks for a different file. I want the path passed as UTF-8 with toUtf8. I also want connectBlock to add isc_dpb_utf8_filename so Firebird reads the name that way. Making encodeText itself produce UTF-8 would be wrong, because it also encodes credentials and other text that rightly use the connection charset.

The existing test already builds a database in a QTemporaryDir and opens it with the bundled intl module. I'll have it create a subfolder with accented letters and a space, check that mkdir succeeds, and then create and open T.FDB inside it. That covers create and attach together.